Drag-to-zoom on the run plot is wired up twice. The opened-run frame and the main view each keep their own press position and repeat the same "ignore a release with no press" logic. The drag should behave the same in both places and live with the zoom itself, so the two windows cannot drift apart.

Today RunPlotZoom exposes Zoom(x0, x1), and WholeRunView forwards it. Each caller tracks the start of the drag itself. COpenedRunFrame keeps dragStartX_, and CIvraView keeps m_dragStartX, which it also resets when the whole-run view is toggled. Both callers then repeat the same sequence: read the start, clear it to -1, and zoom only if the start is non-negative. That duplication is the real problem. A third plot window would copy it again, and a missed reset would let a stale press turn an unrelated release into a zoom.

I'll move the press state into RunPlotZoom as a private dragStartX_ and give it BeginDrag, EndDrag and CancelDrag. EndDrag always clears the start and returns false when there was no press. Zoom becomes private. WholeRunView forwards the three calls. Both frames drop their own fields, and the main view's toggle calls CancelDrag. Tests should cover four cases: EndDrag with no prior BeginDrag returns false; a second EndDrag after a zoom also returns false; CancelDrag between press and release prevents the zoom; and a drag smaller than kSmallestDrag still does nothing.